When a new render device is installed, it never learns the 2D layer's current blend mode or sampler settings. Because the layer caches that state and skips calls it thinks are redundant, later draws on the new device can run with the wrong blending or anisotropy. A new device should start in step with the layer.

Today SetRenderDevice only stores the pointer and clears boundTexture. The layer still holds its cached blendMode and sampler values, and the redundancy checks compare against that cache rather than against the device. So if blend mode 2 and anisotropy 4 were set earlier, asking for them again on the new device is treated as a no-op, and the device keeps its own defaults. Clearing the cache on a device switch would also work, but then the device's state is unknown until someone happens to set it. I prefer to push the cached blend mode and sampler to the device as soon as it is installed, using the existing SendSampler path. Passing null must still be allowed, so I return early before touching the device.

The test sets blend mode 2 and anisotropy 4 on the current device, then switches to a fresh FakeRenderDevice. It checks that the new device reports both values immediately. It also draws a quad and confirms that the draw carries blend mode 2. Finally it restores the original device so later tests are not affected.